The default model that DataKeeper builds is given its two corner points through Halvorn::Vector3's parenthesised three-float construction. That form should go, so the code builds if Vector3 becomes a plain brace-initialised value type. The default model's corners must stay exactly the same.

Today DataKeeper's constructor creates default_model as a Halvorn::Model from two Vector3 values built with parentheses, (-1,-1,-1) and (1,1,1), plus a trailing 0. If Vector3 drops its three-float constructor, probably to become an aggregate, the parenthesised form stops compiling unless the language mode allows parenthesised aggregate initialisation. I should check which mode the project uses rather than rely on it. Brace initialisation works in both cases. With a constructor it calls that constructor, and with an aggregate it fills the members in declaration order, which I still need to confirm is x, y, z. All six literals are already float, so the braces raise no narrowing complaint.

I am not adding a constructor back to Vector3, because that would undo the simpler type. The Model arguments, the trailing 0, and the particle-system setup after it stay exactly as they are. Other places that build Vector3 with parentheses probably need the same edit, so I'll search the project for them. A test should check that the default model's bounds are still -1 to 1 on every axis.